The run plot and the sweep plot each keep their own list of line colours, and the two lists disagree. The run plot has seven colours, with orange fourth and purple fifth. The sweep plot has eight, with purple fourth, orange fifth and a cyan eighth. A path or condition with the same index therefore gets a different colour depending on which plot you look at. Both files also carry a private copy of the same little printf-to-string helper. I want one palette and one number formatter shared by both plots, so the plots look consistent and fixes happen in one place.

Today this file defines its own `kColours` array of seven bare "rrggbb" strings and a local `number(pattern, v)`. `number` snprintf's a double into a 64-byte buffer and returns it as a string. `curves` builds each gnuplot line's colour as "#" plus an alpha prefix plus `kColours[colours[p] % kColourCount]`. The alpha prefix is "90" for the thick true-gain lines and "00" for the dashed estimates. Everywhere else, `number` formats the gain data block, the symbol and constellation points, the x and y ranges, the scatter reach, the delay in each key title and the turbo-pass counts in the title.

The sweep code has the same helper under the name `format`, plus a static colours array whose entries carry a leading "#". Its order is 1f77b4, d62728, 2ca02c, 9467bd, ff7f0e, 8c564b, e377c2, 17becf. So index 3 is orange here but purple there, index 4 is the reverse, and an eighth path wraps back to blue in this file but gets cyan in the sweep. Nothing is buggy on its own; the cause is simply two copies that drifted apart.

I'll put one formatter and one colour table in the shared cli header next to `gnuplotQuoted`, and have both files use them. For the table I'm adopting the sweep's eight-colour order rather than this file's seven. It has more entries, so fewer paths wrap. The table holds bare hex with no "#", because this file has to splice an alpha byte between the "#" and the colour. A table with the "#" baked in would force this file to strip it. The sweep side instead prepends "#" itself, which keeps its output identical. An inline constexpr array in the header gives both translation units one definition. `kColourCount` here becomes `std::size` of the shared table, so the modulo in `curves` automatically follows it to eight.

On edge cases: the colour index comes from `estimateColours` and from `trueColours`, which is just 0..n-1. Both still go through the modulo, so any index stays in range. Only the mapping changes: the fourth and fifth paths swap colours, and the eighth no longer repeats the first. The formatter keeps the same 64-byte snprintf behaviour. Every pattern used here (%.7g, %.4g, %+.2f, %g, %.3g, %.6g and the turbo-title fragments) fits comfortably. The turbo title passes literal text with a %g inside, and that still works with the shared signature.

Beyond these two files, the sweep's `format` calls turn into the shared formatter. Its colour line gets the explicit "#". I also want to tidy its `cellText` so the shortest round-trip printing of a double becomes its own small function; that is local to the sweep. The sweep's `drawPlot` also has a lambda that blanks single quotes. I'll check whether `gnuplotQuoted` should replace it, since quoting behaviour would differ. This file needs the shared header included, and I should confirm the declarations sit inside `tern::cli` where this code can see them.

A test should pin down the colour an index gets in both plots. For example, index 3 should come out as 9467bd in the run script's `lc rgb` for the true and estimated curves, with the "90" and "00" alpha prefixes intact, and index 7 should be 17becf. The sweep script should still emit "#" followed by the same hex. A quick check that the formatter reproduces the old outputs, say "+0.50" for %+.2f and "-40" for the yrange floor, guards the mechanical rename.